The EM38 reader thread does not notice when the instrument stops sending. Nothing warns the operator, and nothing tries to get the link back. It should detect a silent instrument, show the lost-instrument readout, and keep reopening the port until records arrive again. While this happens, the reader must never stall waiting on the window thread. Warnings and port messages from a session that has already stopped must not appear. Repeated port errors must not pile up a stack of message boxes.

Today ReaderBridge::ShowMessage goes through CallForGps. Judging by the old test, which pumps events until the reader thread finishes, the reader thread probably waits there until the window thread has shown the message. That is fine for a one-off GPS port error. The EM38 reconnect loop is different: it reopens the port repeatedly, and a failure each time would block the reader behind a modal box. Each failure would also queue up another box. PostRecord already shows the right pattern. It queues onto context_ with Qt::QueuedConnection and drops the call when generation_ has moved on since posting. I'll factor that into a generic Post and build PostLinkWarning on it, calling handlers_.em38LinkWarning and skipping the post entirely when no handler is set.

ShowMessage needs more than Post, because only one message should be up at a time. A shared messageUp_ flag, exchanged to true on entry, drops any message that arrives while another is pending or open. The flag must also be cleared when the session has ended, so the queued lambda always resets it, even when the generation check suppresses the box. The lambda captures the shared pointer, so after the modal closes it touches only that flag and not the bridge, which may be gone by then. Tests should pin down three things:
- A record and a link warning posted before StopReaders are both dropped, and later ones arrive.
- ShowMessage returns before anything is shown.
- A second message while one is up is dropped, and the next one shows once the first closes.